Creating the settings folder gives only a bare 0 or -1, so when it fails nobody can say why. Settings handling is moving onto the shared file layer, which reports an errno-style reason and can be faked in tests. Folder creation should run through that layer too. It should report the reason, such as a file sitting where a folder is needed, and it should still create any missing parents.

Today ensureSettingsFolder takes the ini path and calls std::filesystem::create_directories on its parent. It then checks is_directory and returns 0 or -1. The errno is lost, and the call goes straight to the disk, so a failing file system cannot stand in for it the way the store and unattended-run tests now expect. I'll have it take a FileSystem and return IoStatus. It walks up by the last slash, so a bare name or a root-level file needs nothing. If the folder exists, it succeeds when that is a directory and returns ENOTDIR when it is anything else. If the folder is missing, it makes the parent first and then the folder itself. An EEXIST from makeFolder counts as success when the thing now there is a directory, because another instance may have made it in the meantime.

The existing test's "tandel.ini" check becomes an ok() check. A new test makes "a/b" under a temp folder, makes sure a second call is harmless, and expects ENOTDIR when a plain file blocks the path, with that file's contents left untouched. The store's ensureMapping test probably follows with ENOTDIR too.